When the registry database is damaged, the tool should refuse to import anything into it, both through `reg import` and through `demo-setup --force`. It should leave the file untouched, say on stderr that the database failed its integrity check and that nothing was imported, and record the reason in the error log. `show` should still read whatever it can. Writing into a corrupt store risks compounding the damage and hides the real problem from the user.

Today the SQLite-backed registry only distinguishes a store it may write from one it may only read. A damaged database gets opened for writing like any other, and imports push straight into it. I'm having the store run SQLite's quick check when it opens for writing. On failure it falls back to read-only, remembers what was wrong, and refuses writes with 1015 rather than the 5 used for a plain read-only file. `damage()` exposes that finding: empty when sound, the reason otherwise. `importFile` checks it before even reading the input file, so the refusal message names the database and the reason. LoadLibrary treats RegistryCorrupt like AccessDenied: it logs the failure and reopens the root key for reading. That is why `show` can still succeed and why error.log gains the reason. The kanji-fonts command's explanation should also mention damage ahead of read-only.

The test corrupts one 4096-byte page in the middle of the root database, writing 0xA5 bytes at a page-aligned offset. It snapshots the damaged bytes and then runs both `reg import` and `demo-setup --force`. Each must exit 1 with both message fragments on stderr. After that, `show` must exit 0, the database bytes must equal the snapshot exactly, proving nothing was written or repaired, and error.log must contain the integrity-check text. Whether demo-setup's refusal passes through `importFile` probably needs a look.